Virtual-key handling in the windowing layer is scattered and duplicated. The Messages header carries a partial set of VK constants, while the real Qt-to-VK translation lives in the input code as a long switch full of bare hex codes. The test driver has its own, smaller reverse mapping. Key-message lParam fields and shortcut masks are built from raw shifts and literals. I want one authoritative place for key codes and their Qt mappings, with named lParam bits and masks, so both directions stay consistent and readable.

Right now the Messages header defines a handful of kVk* constants, from kVkBack through kVkF1. The input interceptor's virtualKeyFor uses some of them but falls back to literals for everything else: 0x13, 0x14, 0x21 through 0x24, 0x2C, 0x5B, 0x90, and others. The simulation code keeps a separate qtKeyFor that only covers a subset, so a VK that the interceptor can produce may map to Qt::Key_unknown when a test sends it back. The lParam of key messages is assembled inline as 1, the scan code masked to 0xFF and shifted by 16, and bits 29, 30 and 31. Shortcut code masks the key with a literal 0xFFFF, and shortcutText checks F-keys with kVkF1 + 24.

I'll move the VK codes into their own VirtualKeys header and have Messages.h include it, so existing users of kVk* still compile. The two translation functions will sit together in a detail KeyTable, so both directions are defined next to each other. virtualKeyFor will take only a keypad flag rather than the whole modifier set, since that is the only modifier it reads. In Messages.h, the freed space gets named lParam pieces: kKeyRepeatOnce, kKeyScanCodeShift, kKeyScanCodeMask, and the three flag bits. Menu gets kShortcutKeyMask for its bit layout. The F-key bound becomes key <= kVkF24, which still covers F1 through F24 (kVkF1 + 23).

The other header's keyState comment should name mouse-button VKs and a key-state-down constant, which the new header probably supplies. A test should check that every VK the interceptor emits round-trips through qtKeyFor. It should also check that keypad digits map to 0x60 and up, that F24 still renders as "F24", and that lParam values are bit-for-bit unchanged for press, auto-repeat and release, with and without Alt.